When the program holds a club's unsaved orders aside and offers them at the next start, answering Yes writes them over that club's orderform no matter what has happened since. If the manager saved the form after the orders were held, that newer work is silently overwritten. The held-orders file needs to record how each club's form stood when its orders were held, so that the offer can tell which forms have been saved since. Files written by the last release must still be read and written back unchanged. A held line containing a line break, which would split one order into several lines of the file, must be refused. Two codes should count as one club exactly when the squad sheets would group them together.

At the moment the held-orders file is version 1. Each club entry holds a code, a name and its orderform lines, and nothing says how the form on disk looked when the orders were held. The code that offers the orders therefore cannot tell a form nobody touched from one saved later. Only a record written at hold time fixes that. I am storing a SHA-256 digest of the form's bytes per club under a new key, formSha256, and raising the version to 2. The digest is taken on the orders side when the orders are held and again when they are offered, so this file only carries it: 32 bytes written as 64 lowercase hex digits, or null when there was no readable form to hash.

Version 1 files have to keep working. Their readers should not insist on a key that was never written, and writing one back should give the same bytes, because the round-trip test compares the written file to the fixture. The record therefore gets a formsRecorded flag. The reader sets it from the version, treating anything other than 1 as having digests. It relies on the shared JSON file reader to have accepted only versions from kVersionWithoutDigests up to kVersion, and that reader now takes the oldest accepted version as an argument. The signature change is in the other file, and its callers need a look. The writer writes version 2 and the key only when the flag is set, and otherwise writes version 1 with no key. I considered always upgrading to version 2 with null digests. I rejected it because a null would then claim "no form" where we simply do not know.

The digest check is strict, the same way the rest of ClubsReader refuses anything the writer would not produce. That means exactly 64 characters, only 0–9 and a–f, or JSON null. A missing key reads as undefined rather than null, so in version 2 it is refused. Uppercase hex is refused too. I compare characters by hand and do not trust fromHex, which quietly skips bad input. Null clears the digest, so an empty QByteArray means "no form then" on both sides.

While I am here, two gaps in the reader need closing. Orderform lines go through as strings unchecked. A line with a line feed would become extra lines when the form is written, and a carriage return may be read as a line end by the game master's reader. Either way the file's own text would turn into lines of the form, so any line holding either character is refused. The duplicate-code check also uppercases codes itself. The offer now matches held clubs against squad sheet codes and groups them the way the sheets do, so I use ClubCodeKey from SquadSheet.h to make both agree on when two codes are one club.

The error for a bad digest names the club, like the other refusals: "the club %1 does not say how its orderform stood". The field is read after the duplicate check and before the lines, so a file with a duplicate code still reports the duplicate first.

Tests should pin down several things. Both fixtures must read, with formsRecorded matching the version and the expected digest in hex for Ash Vale and none for KMR. Each must write back byte for byte. The refusal cases need a missing key in version 2, uppercase or short hex, a non-string value, and lines with \n or \r. In the offer tests, a form saved since it was held must be left alone, and a held club without a sheet must be left out.